The settings dialog has no way to change the recovery copies and backups. Users can't turn recovery copies off, change how often they are written, or say how many backups to keep and for how many days. Today the only way is to edit the safety options file by hand. The dialog should show what that file holds, including its lowest and highest allowed values, and save the choices back to that file, never to the main settings file. The open window should follow the new choices at once. A failure to write should be reported without losing the other settings.

The settings dialog today covers the default font and size, the language, the ".scv" registration, and whether to reopen the last document. That last choice is already kept outside the settings file, in the start options. The recovery and backup behaviour reads from SafetyOptions, an INI file with a [recovery] section (enabled, interval) and a [backups] section (keepLast, keepDays). Nothing in the dialog reaches it. I plan a group box, GroupBox_Safety, holding a checkbox for recovery copies and three spin boxes: interval, keep last and keep days. Saving the dialog writes them through SafetyOptions, the same way the reopening option goes through StartOptions.

The spin boxes need ranges that match the file's own bounds: 1 to 3600 for the interval, 0 to 1000 for keep last, 0 to 3650 for keep days. If a field were narrower than the file allows, it would clamp the value it loads and show a different number. Saving unchanged would then quietly rewrite the file. The test rows pin the defaults with no file (on, 10, 10, 14), a file with copies off, and both extreme ends. Unchecking the box should disable the interval field, and toggling it should flip that state, since an interval means nothing without copies.

One existing test breaks. oneSizeFieldWithArrows asserts that the dialog has no QAbstractSpinBox and only the FontSize line edit. A QSpinBox is a spin box and owns a QLineEdit internally, so both assertions now fail. The assertion exists to show that the font size is one plain field with FontSizeUpDown arrows rather than a spin box. I don't want to drop it, so I'll scope it to children outside the safety group with a small template helper that filters out anything GroupBox_Safety is an ancestor of.

The second thing to pin is isolation. I save once with the defaults, check that no safety file appears (the defaults need none), and record the settings.xml bytes. Then I change every safety control and save again. SafetyOptions::read() must return the chosen values, settings.xml must keep exactly the same bytes, and no dialog may pop up. The open window must take the change at once. Before the change, a document edit schedules a recovery write. After recovery is switched off, editing must not schedule one. So the form probably has to push the new options into its RecoveryKeeper on save, and form.recovery() must be reachable from tests. That form-side wiring still needs a look.

The failure case mirrors reopeningOptionThatCannotBeWrittenIsReported. I put a plain file where the configuration folder should be, so nothing beneath it can be created. I also change the font family and switch recovery off, then save. The dialog must show an error with the "Не удается записать файл" message naming SafetyOptions::defaultFile(). It still ends Accepted, and the font is still written to settings.xml. The blocking file must keep its bytes; the writer must not delete it and put a folder in its place.

Also needed: built-in texts for the group, the checkbox and the three labels, and the save button and grid rows moving down one row. The header comment should note that both the reopening option and the safety options live in their own INI files.